Read-only game files (the archive, the alarm sound, the about page) are looked up in the current directory, and the player's data folder is the current directory. Running with a separate data folder, or from an installed copy, then fails to find them. Read-only files should be found where the game is built or installed, wherever the player's data lives.

In this file, cache_image and at_density pass ARCHIVE_FILE straight to loadtexture. That is a bare name, so it resolves against the current directory. Once the command line enters the data folder, that directory holds only the player's files, and the archive isn't there. The base texture load then fails with a message box. The density variants quietly fall back to the base texture instead. Other places use the same bare names: the charset and alarm loads, the grid archive unlock, and the about page. They all need the same treatment.

I'll wrap every read-only name with platform::asset_path rather than changing directory back and forth, or copying assets into the data folder. Both of those would break the rule that player files live in the current directory. asset_path prefixes the folder that was set, or returns the bare name when none is set. So tests that run in a temp folder keep working without setting one. A test should pin that an unset folder yields the bare name, and that a set folder yields "folder/name".